Several GUI tests each carry their own small copy of the same page-driving code: waiting until a page with a given object name is current, clicking a named button on it, and answering a range of questions. The bad-input test has its own private versions of this. The copies differ in small ways, such as timeouts, null handling and how failures are reported, and every fix has to be made in each of them. The bad-input test should use the page-driving support shared by the other tests, so that it stays consistent with them and keeps checking what it checks today.

Right now TestBadInput has two private helpers. waitForPage polls with QTest::qWaitFor until host_->page() exists and its objectName matches, then returns that page or nullptr. answerQuestionPage waits for a named page, uses QVERIFY2 to check that it appeared, clicks choiceName(10 * q + 1) for each question in the range, and then clicks nextButton. One weakness is that the QVERIFY2 sits inside a void helper. On failure it only returns from the helper, so personalDataField goes on to the next page as if nothing had gone wrong. The other test files are being moved onto a shared driving::PageDriver that is built from a callable returning the current page, so this file should use it too.

I will give the class a PageDriver member whose lambda returns host_->page(), or nullptr while host_ is unset. That avoids dereferencing a null host before init has run. Because it is a default member initializer capturing this, it is safe to use, since the lambda is only called later. The two question pages become a loop over std::tuple entries of page name and question range, which needs <tuple>. Inside the loop I wait, answer, and click nextButton. The QVERIFY2 now sits directly in the test slot, so a page that never appears stops the test at that point. The ScorePage and DetailsPage waits go through pages_.waitFor as well.

I do not want a thin wrapper that keeps the old helper names, because the point is to have one implementation. I also do not want to move the whole file to a driver subclass the way ProgramDriver does, since this test has no input-guard clock to advance. What I need to confirm is that PageDriver::answer with two arguments still picks the first choice, 10 * q + 1, because the walk and gallery tests pass 2 explicitly for the middle one. I also need to check that the PageDriver header actually reaches this file through an existing include. The loop binds pageName as a const char*, which works both as the QVERIFY2 message and with QString::fromLatin1.

The existing assertions are the test. After the questionnaire, messages.messages() must still be empty and the score page labels must still read as before. If they do, the first-choice answers and page order have been kept. Clicks on the score page still use the local button() helper, which is fine. It is worth checking whether PageDriver::waitFor also requires the page to be visible, as the gallery's old loop did, and that this does not slow down or break the pages here.